Two file dialogs get in the way. The Open dialog lists one filter per document type and starts on the first, Comma-Separated Values. Larkspan and Mr Olverton files stay hidden until the user switches filters, so the dialog seems to say they can't be opened. It should open showing every file type it can open at once, with each type still offered on its own after that.

Save always proposes "SaveFile.larkspan" in whatever folder the dialog picks. When a document is open, Save should propose that document's own name in its own folder. For an imported Mr Olverton package, it should propose a Larkspan document with the package's name, placed beside the package.

Today openFileDialog splits the set text and builds one name filter per registered type, in order, using nameFilter. It hands these to setNameFilters. Qt shows only the files matching the active filter, and it starts on the first, so only CSV files are visible when the dialog opens. saveFileDialog has no notion of a starting folder, and GetSaveFileHandle always passes the fixed name "SaveFile.larkspan".

For the open dialog, I want a combined "All Documents" filter ahead of the per-type ones, and I select it explicitly so Qt opens on it. That needs the bare patterns of each type, not the finished filter string. So I split nameFilter in two. One helper returns a type's patterns, with "*" for special/any or for a type without extensions. The other wraps a label around a pattern list. The existing nameFilter(typeName) keeps its contract of returning empty for an unknown name, which the caller relies on to skip such names.

Some edge cases:
- The combined filter is added only when more than one filter survives. A single type gets no redundant "All Documents" entry.
- Patterns are de-duplicated, because two types may share an extension.
- If special/any is in the set, its "*" makes the combined filter match everything. That is probably what the set intends.

For saving, I give saveFileDialog an optional FolderItem, defaulting to empty, and call setDirectory only when it is non-null, so existing callers keep their behaviour. GetSaveFileHandle then uses the current file from CurrentFilename. It proposes the file's display name in its parent folder. For an Mr Olverton package it swaps the extension for Larkspan's first one, so the import is never written over. A name whose only dot is at position 0 keeps its whole name instead of becoming just the extension. A name with no dot also stays whole, because rfind then gives npos. Without a current file, the old fixed proposal stays.

Tests should pin down several things. The open dialog's filter list should lead with "All Documents (*.csv *.larkspan *.olverton)", followed by the three types in order. That combined filter should be the selected filter. The save dialog should show the current document's folder and name, with the extension swapped for a package. To observe this, the modal driver's Seen needs the selected filter and the dialog's directory, and the existing open test's expected filter list has to change.